Several source files in the SQLCipher utilities have lines longer than the project's line-length limit. The long lines are mostly `rethrowAs` calls, `throw Error(...)` statements with long messages, and one-line function bodies. This makes the code hard to read and review, and it probably fails the formatter's check. The code should be rewrapped so that every line fits within the limit, and so that the `rethrowAs` calls with block-bodied lambdas stay readable. Behaviour must not change at all: the same error cases, the same message texts and prefixes, and the same control flow.

In this file, several lines run past the column limit. `selectRows` passes its case and its prefix map `{{CipherError::Case::querySQL, "Failed in selectSQL : "}}` on one line, with its lambda on the next. `anyTableHasColumn` opens `rethrowAs<Error>` with a two-entry list of cases inline, before a multi-line lambda body. The two "no name" / "no type" throws in `getTableColumnNamesTypes` each sit on the same line as their `if`. `isLastModified` and `isSqlDeleted` are one-line bodies that overflow. The matching files for the drop, delete, export and returning helpers have the same kind of overlong lines. Nothing here is a logic problem. It is purely layout.

For the simple cases, I break the line. That means putting the throw under its `if`, opening the one-liner bodies into normal braces, and splitting the `selectRows` argument list after the case. The awkward case is a `rethrowAs` call whose final argument is a block lambda. If I wrap the braced case list inside the call, the formatter pushes the lambda body into deep, ugly indentation. So in `anyTableHasColumn` I hoist the list into a local `const CasePrefix listingFailures[]` and pass that. The call header then fits on one line and the loop body keeps its usual indent. I do the same in `dropAll` and in `createValues` for the row-values step. Where plain wrapping already reads fine, as in `readBack` and `delExportedRows`, I keep the list inline. One thing I still need to check: that `rethrowAs` has an overload taking a named array of `CasePrefix`. The inline braced lists probably go through an initializer-list parameter, and a named array does not bind to that. If the overload is missing, it has to be added or adjusted so both forms behave the same.

The edge cases are about keeping the content identical. Every message string and prefix must stay byte-for-byte the same, including "Failed in selectSQL : ", the "Error LastModified: " and "Error SqlDeleted: " labels, and the trailing space in the UPDATE failure text. The order of entries in the hoisted arrays must match the original inline lists. The fallback case passed first to `rethrowAs` must not move. The `db.isOpen` guard in `anyTableHasColumn` must still run before the `rethrowAs` call.

For testing, the existing behavioural tests should pass without edits. The useful checks are that a query failure inside `selectRows` still surfaces as `querySQL` with its prefix, and that a listing failure in `anyTableHasColumn` is still remapped to the caller's `errorCase`. Beyond that, the formatter's check should report no remaining overlong lines in the touched files.